Injected write faults make a write fail, but they never record a cause the way a real disk error does. Tests therefore cannot check what a user sees when the disk is full or failing. Injected failures should carry an errno and the file it happened on, so the messages that name the cause can be tested.

Today WriteFaults::failAt(n) arms a count. When step() reaches it, step() turns itself off, marks fired and returns false. Callers such as RecordFile::truncate and writeThrough then return false without touching the file. Nothing goes through noteIoFailure, so lastIoFailure describes whatever failed earlier, or nothing. Any message built from ioFailureText, such as the backup extraction's new "cannot be read into" notice, cannot be exercised with a planted fault.

I'll give failAt an optional errno and store it in the fault state. On the failing step, step() notes it against a path. That means step needs the path, so it takes an optional string, and the RecordFile callers pass path_. Both new parameters default, so existing callers and tests keep compiling. An error of 0 keeps today's behaviour of noting nothing. exitAt ignores the errno, since the process ends anyway. Tests should pin two things: failAt(n, ENOSPC) leaves lastIoFailure naming that file and error, and failAt(n) alone records nothing.